Teaching the bot a phrase works, but the code that does it is hard to trust. It shares reusable list buffers and the engine's line-index field with the tree walk, and the step that attaches an answer to the previous reply silently depends on the buffer left behind by the step before it. Any reordering could make one step read another's data. I want learning to behave exactly as it does now: same files, same lines appended or moved, same reply choice. Each step should own the data it uses, so the tree walk and learning cannot interfere.

Today `Engine::learn` loads the question or statement list into `scratch3_` and picks a random reply from it. It then scans from line 1 for the shown text, using `state_.lineIndex` as the loop counter. If the text is new, it loads the target list back into the same buffer, appends the text and saves. `learnNewTreeLine` fills `scratch2_` with the word tree and checks each line's key with marks against `state_.userPhraseKey`. If nothing matches, it appends `depthMarks + key + "^"`, saves and reloads into `scratch2_`. `learnAnswerForLastReply` then takes `scratch2_` on trust, finds the line whose key equals `state_.lastReplyKey`, loads the tree again, removes that line and appends it with the phrase and a semicolon.

The trouble is hidden coupling. The answer step only works because the step before it left the right tree in a member buffer. Three loops also write a field that the branch walk prints as "S =". The tree walk is losing `scratch2_` as well and now takes its tree from `knowledge_.load`. So learning is the remaining user of these buffers, and it should stop borrowing them.

`StringList` now shares its content and copies it only on edit, so handing lists around by value is cheap. I will have `knowledge_.load` return a list and `knowledge_.save` take one. `learnNewTreeLine` will return `std::optional<StringList>`: the tree as reloaded after the save, or nothing when the phrase is already known. `learnAnswerForLastReply` will receive that tree as a parameter. This makes the dependency explicit in the signatures rather than hiding it behind a member. I considered keeping a member but clearing it between uses. That would still hide the order the steps rely on, so I prefer returning the tree.

I want the file traffic to stay the same. The answer step still searches the tree it was given and then loads the words file once more before editing. That reload is probably redundant, because it reads what was just saved and reloaded. Still, keeping it means any test that counts reads or writes sees no difference. The scan loops start at index 1, as before. The membership loop in `learn` ends at the first match through `!known` instead of `break`. The key checks move to `keyWithMarksIs` and `keyIs`. I still need to confirm that both keep the old rule that a line without a separator never matches.

There are a few edge cases. `line()` now returns a `string_view` into the list, so I copy the line into a `std::string` before `remove`. Otherwise the text I append could dangle. The random index still comes from `random_.below(count)`, unchanged. Learning no longer writes `state_.lineIndex`. The "S =" diagnostic in `branchContinuation` reads that field, so a diagnostic printed after a learn could show a different number. I need to check whether `keywordLookup` still sets it, and whether any test pins that line after learning.

Tests should cover several cases. A new phrase ending in '?' must go into the list chosen by the previous reply, and a phrase already listed must not be appended again. A phrase whose key with marks already heads a tree line must leave the tree and answers untouched. A new phrase must add one line with the current depth marks and "^". When the last reply key is set, the matching line must move to the end with the phrase and ";" attached. When the key is empty, nothing else in the tree may change.